The information drawer's height isn't remembered. Whatever height the user drags it to is lost at quit, and it always comes back at the default. The drawer height should be saved with the other window preferences and restored on launch, kept within the drawer's allowed height range.

Right now this preferences bridge has three parts. limits() reports only the library list's column count. gather() copies the window state, such as thumbNailMode, libListRowHeight and the info list scroll position. apply() writes that state back and marks the settings as loaded. The drawer is a separate widget, created hidden on the first call to InfoDrawer(), and nothing reads or writes its height here. A dragged height therefore dies with the process. I'll carry a drawerHeight field in PrefsWindowState. gather() will read InfoDrawer()->Height(), and apply() will call setHeight.

For validation I'll use the limits path the column count already takes. I'll pass InfoDrawer::MinHeight and MaxHeight into PrefsLimits rather than hard-coding the numbers in the prefs code, so the loader can reject or clamp a corrupt or out-of-range stored value. The PrefsLimits and PrefsWindowState structs and the loader need the new fields, and that still needs a look. I should also check whether setHeight clamps on its own and whether it tries to grow the window while the drawer is hidden. A test should round-trip a height and show that a stored value outside 184..310 comes back inside the range.